Right now the LogViewerForm event handlers (printer choice, Print, Open in Notepad, Close) are wired straight to Qt signals. If one of them throws, nothing named catches it. The exception goes into Qt's event loop, with no record of which handler failed. These handlers should fail the way the handlers on the other forms are being made to fail, reporting the handler by name, so a single broken click cannot take the program down.

At present connectSharedControls wires m_cmbPrinter's activated signal, plus the clicked signals of m_btnPrint, m_CmdOpeninNotePad and m_btnClose, to lambdas with plain connect. Anything thrown inside btnPrint_Click or the others escapes into the Qt event loop. Qt does not support that, and the failure carries no handler name. The other forms (frmAbout, frmLogin, FrmErrlog, frmDirPath, FrmFileStructure) are all moving to forms::connectHandler from platform/forms/HandlerBoundary.h. That helper takes the handler's name as a string and wraps the call, so this form should use it as well. Per-handler try/catch blocks would drift apart, and frmDirPath is in fact dropping its local catch in favour of the boundary. I'll use the names the handlers would have under the VB-style convention: cmbPrinter_Click, btnPrint_Click, CmdOpeninNotePad_Click and btnClose_Click. None of these needs the quiet HandlerErrors::Recorded mode that Drive1 uses, so they all take the default.

One detail matters. The activated lambda currently takes an int it ignores. I'm assuming connectHandler accepts a lambda with fewer arguments than the signal, as QObject::connect does, so I'll write it without a parameter. That assumption needs a check against the helper's template. The comment's intent also holds: m_printerChosenByUser is set only on activation, not while the list is being filled. A test should show two things. First, a throwing btnPrint_Click is reported under the name "btnPrint_Click" and is not propagated. Second, choosing a printer still sets m_printerChosenByUser.